The Recorder code wraps single-statement if and else bodies in braces in a few places. That is out of step with how the rest of the project is meant to read. Early-return guards and one-line branches should use the compact unbraced form, so these short functions are quicker to scan and the style stays consistent. This is a cleanup only. Recording start, stop conditions, finishing, and the signals emitted must behave exactly as they do now.

Today several guards in Recorder put braces around a single statement. The m_recording checks in startByRecords, startByTime and finish each wrap a lone return. The Records-mode reserve in start is braced. In endsBeforeThisSample, the kMaxRecords cap check and the Records-mode target check are both braced. The final saved branch in finish also braces both of its emits. I want these in the unbraced single-statement form. Nothing here needs a new helper or a restructure, because each body is already one statement.

What I have to watch is that no semantics shift. Each body stays exactly one statement, so dropping the braces does not move any other statement into or out of a branch. In endsBeforeThisSample the order matters: the kMaxRecords cap is tested first, then the Records-mode target with >=, and otherwise the stamp comparison with a strict > against m_stopAt, so the sample at the stop time itself is still recorded. All of that stays as it is. The if/else in finish still picks between finished(finalFilePath(), records) and errorOccurred(message) on saved. I am deliberately not touching multi-statement blocks or any logic, and I am not renaming anything.

Other files may get the same treatment, but that is a separate matter. No behaviour changes, so no new test is needed. The existing tests should still pass and should cover a few things: a second start while recording returns false, the stop rules at the record target and at the exact stop stamp hold, and finish emits the right signal for a successful save and for a failed one.